The game's tests reach straight into the main window's members by their legacy names: Form1->Edit1, btnRozdanie, btnKupno, CardControls and others. A reader cannot tell what each control is for. The tests should refer to controls by their purpose, such as the stake field or the deal button. The window keeps the names its handlers use.

Right now the GameTest helpers Deal, Draw, TypeStake and ClickCard click Form1->btnRozdanie, Form1->btnKupno, Form1->Edit1 and Form1->CardControls[hand][slot] directly. The test bodies do the same with CheckBoxes, Edit2, UpDown1, StatusBar1, MuzykaZal1 and Bank1. These names say nothing about the game. The window's handlers depend on them, so renaming the members is not an option. I'll put small inline accessors next to the GameTest declaration instead, named for what each control does: StakeField, FundField, DealButton, DrawButton, CardAt, KeepBoxes and the rest. Each one just returns the matching Form1 member. CardAt and KeepBoxAt use .at() rather than [], so a wrong slot throws instead of reading past the array.

In this file the helper bodies switch over to the accessors and behave exactly as before. TypeStake still selects all and either sends Delete or types the text. The other test files need the same substitution, and so do helpers like Card() in the accessibility tests. Widgets with no accessor yet, such as Panel1 and the StaticText labels, can stay as they are for now. Nothing changes at runtime, so the existing tests passing unchanged is the check that the refactor is correct.